The card page never shows a card's picture. The picture area is always hidden, whatever file the card names. Paging through cards should show each card's picture, or leave the grey panel when there is none. When a picture cannot be loaded, such as an unsupported format or a damaged bitmap, an error box should explain why. That box must appear only after the whole card is on the page.

Right now dispImage ignores its file name and just hides Image1, so no card ever gets a picture. I want a loader that either shows the picture or returns the loader's message, leaving the picture area as it was. dispMain calls it after filling the boxes, hides Image1 when there is an error, and holds the message. It shows the error box only after the counter, the list and state_.currentIndex all refer to the new card. If the box went up mid-fill, a store-back during the modal box could probably write to the wrong card. That is why I prefer returning a QString over having dispImage show the box itself. dispImage will return bool so other callers can tell whether the picture loaded.

A test should page through several cases. A good bitmap shows. An upper-case extension shows. A card naming no picture, a deleted file, and a folder named like a picture all stay hidden with no box. A .gif brings up its exact extension message. A damaged bitmap brings up its message. Panel3 should stay visible throughout.